Every output, a mask's grid included, is created readable only by its owner and then given its final mode with a later change of mode. That is right when a file is replaced, because nothing should be able to read it half-written. A brand-new output, though, should simply be created the way the shell's redirection creates a file: mode 0666 less the umask, and never changed afterwards. The extra change of mode means a file system that refuses mode changes also rejects new outputs for no reason. The grid-mask strace test should check both the new-grid and the replaced-grid case.

Today the strace test runs each mask over an earlier grid whose mode is 0644. It finds the rename that puts the grid in place. From there it walks backwards to the last opening of a copy and the last `fchmod`, and it asserts that the opening comes before the mode change. That shape only fits a world where every copy gets an `fchmod`. Once a new output is created with its own final mode and never re-moded, this test would fail with "no mode given" for a new grid. It also could not tell a copy created at 0600 from one created at 0666.

The core of the work is in the output layer, which I am changing along with this test. `create_exclusive_handle` is to take the creation mode instead of hard-coding 0600. `RunFile::create` is to pass it through, keeping 0600 as the default. The output code probably picks 0666 when nothing is at the name, and 0600 followed by a handle `fchmod` to the earlier file's mode when replacing. In this file I only need to make the test describe that rule precisely.

`traced_run` gains an optional mode. With `nullopt`, no earlier grid is written, so the mask creates the grid from nothing. The command is prefixed with `umask 022`, so the final mode of a new grid is deterministic: 0644. That equals the `readable` mode used for the replaced case, so one final-mode expectation serves both cases. Existing callers keep the default owner-read-write earlier grid, so their behaviour is unchanged.

For the trace analysis I prefer to follow the copy itself rather than "the last `fchmod` anywhere". Other files in the run may be created or re-moded too, and a loose backward scan could credit the grid with someone else's call. So I take the copy's name from the first quoted argument of the rename. I search backwards for the `openat` that names that copy with `O_CREAT`, and capture its mode argument and the returned fd. Between that creation and the rename, I collect the mask's openings of the copy and the `fchmod` calls on that fd, together with the modes they gave. strace prints the requested mode before the umask applies, so a new grid's creation should read 0666, not 0644. If no rename or no creation is found, the helper returns false and the test prints the trace.

The expectations per case are as follows. Replacing a readable grid: created 0600, exactly one `fchmod` giving 0644. New grid: created 0666, no `fchmod` at all. In both cases the mask must have opened the copy. Every mode change must come after the last of those openings, so a copy is never made readable while the mask may still be writing it. For the new grid that loop is empty, which is correct. Each program is run against both cases, with a scoped trace naming the program and the case.

A few edge cases need care. The regex relies on strace's `= fd` at the end of the `openat` line. The copy name is matched in quoted form so that a prefix of another name cannot match. The fd is compared as a string against `fchmod`'s first argument, which is fine while the same process creates and re-modes the copy. The sibling output tests should pin down the matching behaviour elsewhere: under injected `fchmod` failure, a new output still succeeds at 0644, and a replacing output fails while leaving the earlier file intact.